Three APU model backends (7B, 1B and the speculative model) each have their own copy of the int4 embedding-file reader and of the code that finds a token's packed row and fp16 block scales. The copies have already drifted apart: only some of them guard the buffer allocation. I want one shared implementation of the file loading, size validation and per-token row lookup. Every backend should then behave the same on missing, short or unallocatable files, and a future fix to the layout or its checks should only need to be made once.

Today the 7B backend's `load_after_threads` opens the embedding file with an ifstream and measures it. It requires at least `packed + packed / 16 * 2` bytes, where `packed` is `n_vocab_size * embedding_len / 2`, which allows one fp16 scale per 32 values. It then resizes `ctx->embedding` to the full file size and reads it in. `embed` computes the packed row at `token * embedding_len / 2`. The scales start after all packed rows, offset by `token * (embedding_len / 32)` halves. The 1B and speculative backends have near-identical `read_embedding` functions and `embed` helpers, keyed on `c.hidden` and `c.vocab_size` instead. The difference is that those two wrap the resize in a `bad_alloc` catch, while the 7B path does not.

Since the layout is identical and only the field names differ, I'll pull it into a shared header with two entry points. `read_int4_embedding(path, vocab, len, &vec)` does the open, size check and read. `int4_embedding_row(vec, vocab, len, token)` returns an `Int4EmbeddingRow` holding `packed` and `scales` pointers. Taking plain vocab and length values is better than a templated helper over each context type, because the three contexts name the same quantities differently. Dequantization stays at each call site. The 7B and speculative models call `dequant_int4_embedding_row` with a scale factor, and the 1B model calls `dequant_int4_rows`, so folding that in would mean a leaky parameter. Each loader keeps its own failure mapping: false in 7B, return 1 in the others.

The shared reader has to settle the allocation question once. I'll follow the guarded variant so the 7B path gains it rather than the others losing it. I also need to keep the existing log messages, keep the `size < 0` tellg guard, and keep accepting files longer than required, since the whole file is still read. Index arithmetic must stay in 64-bit as it is now. The 7B and 1B files then no longer need `<fstream>`. The speculative file probably still uses it elsewhere, which needs a look.

Tests should pin down several things. Token 0 and the last token must resolve to the same packed and scale addresses as the old formulas. A file one byte short of the required size must be rejected, while an exactly sized file and an oversized one must load. A missing path must fail cleanly in all three loaders.